The placement loop runs on every flight-loop call, yet on nearly every call there is nothing for it to answer: no finished saves to report, no message window to close, no resume answer, no file dialog to close. Today it still checks each of these one by one, every call. The common idle case should cost about one test. When something is waiting, it must still be handled exactly as it is now.

Right now placementLoop checks, one after another, theSaveQueue.resultsWaiting(), messageWindowResult, resumeAnswer and fileDialogCloseRequested, each with its own branch. The answer flags are 0 until a button sets them to 1 or 2, so "anything waiting" is the same as "the bitwise OR of them all is nonzero." I want one OR-and-test on the hot path, with the handling moved into a small helper in an anonymous namespace. That keeps the handling code out of the loop body. resultsWaiting() returns bool today. I will make it return the int count that it loads from written_, so it can join the OR directly. Its comment in the header changes to say it returns how many saves wait. The helper loads it again and compares it with 0, which costs one extra atomic load only when work is waiting.

The helper reaches messageWindow, resumeAnswer, fileDialogWindow, fileDialogCloseRequested, answerResume() and reportFinishedSaves() through a PluginApp reference, so I still need to check that these are reachable from a free function. One ordering change: refreshDataDisplay now runs before finished saves are reported, not after. That looks harmless, but I should confirm the display does not rely on the report having run first in the same call. A test should set each flag alone, and then a nonzero save count alone, and confirm the matching action runs and the flag resets. With everything at zero, the test should confirm that nothing is destroyed or reported.